Several release paths in the mapper leave state that does harm. A registration that fails half way, or that the consistency check refuses, keeps a mapping and a list entry waiting for the GPU, and the refused one then blocks every later allocation and registration. A free or unregistration while Post2 waits for the display is refused, though the caller will never try again. A forked child runs the parent's module and can hang on a mutex held by a thread it lacks. And a buffer whose release is still queued drops out of the consistency check. Each case should leave nothing behind and block no one.

Today a registration that maps plane 0 and then fails on plane 1 keeps plane 0's mapping because the GPU still reads that plane. A retry picks up the half-made entry and finishes it. A registration the consistency check refuses does something similar: its entry is queued for removal behind the busy shared counters. Until the GPU completes, that entry keeps the list inconsistent, so every later allocation and registration gets -EFAULT, the buffer's own retry included. Neither mapping was ever handed to a caller, so nothing in this process can be using it. Waiting for the GPU protects nothing and only blocks others. I want both failure paths to give the mapping back at once and leave no entry. A retry then maps the whole buffer from scratch. Since zolsim_share_sync_with_next shares only with the next mapping, the retry's fresh mapping shares nothing and registers.

The Post2 case is about how calls are answered. While Post2 waits for the display, free returns -EFAULT and unregister returns -EINVAL, as if the buffer were locked. But a caller that gets an error will not come back, so the buffer leaks. The client tests move the same way for a lock that waits for the GPU: the call is answered 0 and the release waits until the user lets go. For Post2 that means free and unregister return 0 and the memory and mappings stay. Once the swap ends, the free and the removal run. A second unregistration then sees -EINVAL, and the entry and meminfo go away soon after, so those checks must be Eventually rather than immediate.

The consistency check currently ignores buffers on their way out. That lets a new buffer share the counters of one whose free or removal is queued, and it would read freed counters once the worker releases that object. I would rather keep a leaving buffer's synchronisation object in the check until the worker actually releases it. A new allocation or a client registration that shares those counters gets -EFAULT. After the GPU completes and the queued entries are gone, the same client handle registers, locks and unlocks. This reverses the old test's expectation, so that test is rewritten around both the allocating and the client side.

Fork is the hardest case. The old test forked while the worker sat in its wait and expected the child to start its own worker and run a queued free. That is fragile: a fork can land while the worker holds the module mutex for a scan, and qemu-user cannot start threads in such a child at all. A child also must not tear down what it shares with its parent. I plan to have the module answer a forked child as one that never started up. alloc and open return -ENOTTY, dump writes nothing, and the unload at exit touches nothing. Then no path in the child waits for the mutex. The test runs the worker with a zero wait timeout so it scans without pause, forks twenty times, and uses exit rather than _exit so the unload runs in each child. The qemu skip goes away. The ThreadSanitizer skip stays, for its own internal locks.

Afterwards the parent must still own the buffer, its worker must still free it once the GPU completes, and a fresh allocation must still work.

One more adjustment: registration is probably going to check a foreign handle's geometry against its memory whatever the usage. So the hand-built display handle in the Post2 mapping test needs a real width, height and bits per pixel, or it will be refused before the test reaches its point.